Reading an item's product code from its "thing" attribute, cut to the maximum length, only works inside tray loading today. Other pick items that hand out a product need the same reading and the same limit, without copying the logic or reaching into the tray class.

Right now KCTray::LoadFromXml reads the "thing" attribute with XmlGetAttrStdString into a local string, then stores its first kMaxThing characters in productCode. kMaxThing is a static member of KCTray, so the limit and the parsing both belong to trays. Any other item that hands out a product would have to repeat the three lines and refer to KCTray::kMaxThing, which is an odd dependency. So I am moving both out. In the header, kMaxThing becomes an inline constexpr at namespace scope with the same value, 259. A free function, ReadThing(XmlNode), returns the attribute cut with substr(0, kMaxThing).

The tray's loading keeps the same behaviour: an absent attribute still gives an empty string, and substr still cuts long values. Anything that used KCTray::kMaxThing has to switch to the namespace-scope name, which still needs a search. A test could pin that a value longer than 259 characters comes back cut to 259 and that an absent attribute yields an empty code.